When text shrinks to fit, the app asks for many distinct fractional font sizes. Each size the text engine loads stays in memory for the rest of the process, so a long-running session keeps growing. Memory use for fonts should stay bounded no matter how many sizes are requested. Text measurement must stay correct afterwards, for example the line height of a 17-point system font.

Right now metricsFor caches the computed FontMetrics per size and clears that map once it reaches 512 entries. That bounds our own map but not the fonts themselves. Pango's default cairo font map keeps every PangoFont it loads, one per size, for the life of the process. Clearing our metrics cache never touches it, so shrink-to-fit sweeping through fractional sizes still piles up fonts without limit. Since the metrics cache already has a natural eviction point, I'll drop Pango's fonts there too. When the cache fills I clear it and call pango_fc_font_map_cache_clear on the default font map. That is guarded by PANGO_IS_FC_FONT_MAP, because the default map is probably fontconfig-backed but I shouldn't assume so. Fonts still held by live layouts or UIFont objects stay alive through their references, so clearing doesn't invalidate anything in use. I'll also lower the limit to 128 so the font map is flushed well before it grows large.

A test should request more distinct sizes than the limit, say 140 slightly different sizes. It should check that the font map's serial changes, since clearing the cache bumps it. It should also check that a 17-point system font still reports the same lineHeight as before, showing that metrics are rebuilt correctly after the flush.